The tear-off caption strip at the top of a tear-off popup menu gives no hint of what it does. Users see a thin bar and have no idea that dragging it turns the menu into a floating toolbar. When the pointer rests on that strip, a tooltip should explain that dragging makes the menu float. The strip should light up while the tooltip is showing and go dark again when the pointer moves onto the items. Menus without a tear-off caption, and menus shown in customize mode, should get no tooltip.

Today `RecalcLayout` sets up the tear-off caption under two conditions: the parent button is a tear-off menu and customize mode is off, and then it sets `m_rectTearOffCaption` and grows the height by `kTearOffCaptionHeight`. Nothing describes the strip. The class already keeps a `m_bIsTearOffCaptionActive` flag and a `m_bTearOffTracking` flag for the drag. I want the hover feedback tied to a real tooltip and not to a separate hover timer, so the strip lights up exactly when the hint appears and goes dark when it pops.

I'll own a plain tooltip window, `m_hwndTearOffTip`, created lazily in a helper that `RecalcLayout` calls only inside the branch where the caption exists. A menu without a tear-off id, or one in customize mode, therefore never creates one. Layout can run more than once for the same popup, so the helper has to check whether the window already exists. If it does, it should only send `TTM_NEWTOOLRECTW` with the current caption rect and must not add a second tool. The tool uses a fixed id of 1 on the popup's own window and covers just the caption rect. I set the max tip width from `kvoGlobalData.m_nMaxToolTipWidth` when it isn't -1, so it matches the other tooltips in the framework.

I could go through MFC's `EnableToolTips` and `OnToolHitTest` machinery, but the popup runs its own tracking and I want direct control over the show and pop notifications. So I relay mouse messages myself in `PreTranslateMessage`, covering the whole `WM_MOUSEFIRST` to `WM_MOUSELAST` range, and handle `TTN_SHOW` and `TTN_POP` in `OnNotify`. On show the caption becomes active. On pop it becomes inactive unless `m_bTearOffTracking` is set, because a pressed caption should stay lit during the drag. I invalidate only the caption rect, and only when the state actually changes. For `TTN_SHOW` I return FALSE so the tooltip positions itself. I also need to confirm that `PreTranslateMessage` is actually reached for this popup's messages given how its loop pumps.

For the text I load string id 16028. The language modules have no entry for it, so if the load fails or yields an empty string I fall back to a built-in English sentence. `TTM_ADDTOOLW` copies the text, so a local `CString` is enough. The new include of the platform module header is probably needed for `AfxGetInstanceHandle` or the resource loading. I'll check that when building.

Other changes follow from this. The header needs the new member, initialised to null, and declarations for the helper and the two overrides, and `OnNotify` and `PreTranslateMessage` must really override the base. The test relies on accessors `GetTearOffToolTip`, `GetTearOffCaptionRect` and `IsTearOffCaptionActive`, which I'll add if any are missing. `OnDestroy` must destroy the tooltip window and null the handle, so a torn-down popup doesn't leave an orphaned top-level tooltip.

The test should open the Tools menu and fetch the tool with id 1 through `TTM_GETTOOLINFOW`. It should assert that the tool rect equals the caption rect, that the text is non-empty, and that the caption starts inactive. Next it moves onto the caption and checks for the size-all cursor, then pumps until the tip is visible and checks that the caption is active. After moving onto the first item it pumps until the tip hides and checks that the caption is dark again. Last, it closes the menu and opens Edit, which has no tear-off id, and checks that the caption rect is empty and the tooltip handle is null.